Several lines in the AppState test file run past the project's line length and do not match what the code formatter produces. Examples are the lambda passed to AppState::load in the fixture's start(), the deepObject string, a few long EXPECT_EQ and EXPECT_NE calls, and a streamed failure message. Running the formatter over the tree therefore produces noise, and a format check would flag the file. The file should match the formatter's output exactly, so later edits show only real changes. What the tests check and how they behave must stay the same.

Today the test fixture's start() breaks the logging lambda given to AppState::load across three lines, with the body on its own line. That is not how the formatter lays out a short lambda argument. Elsewhere in the file, several assertions sit on one long line: the two amount-in-words checks for "Two Thousand Five Hundred Rupees…" and "One Lakh Fifty Thousand Rupees…", the pendingFormReplacement check with its streamed message, and the console[0].find check for the quota-exceeded log. The deepObject construction in the deep-nesting test also breaks in a place the formatter would not choose. None of this is a behaviour problem. The file simply has not been run through the formatter, probably because these lines were written or changed by hand after the last formatting pass.

The neighbouring test files and the AppState header have the same kind of drift: over-long calls, one-line accessors, unsorted includes and misaligned trailing comments. So the sensible approach is to take the formatter's output as it is, rather than rewrap lines by taste. I could break some of these lines differently myself, for example keeping the lambda body on its own line or splitting deepObject after the first std::string. But that would only be undone the next time someone runs the tool. Taking the formatter's choice is the only layout that stays put.

The main risk is changing meaning while only meaning to change layout, so I check each rewrapped spot. For deepObject, the four pieces are still joined with + in the same order: the raw prefix, the opening brackets, the closing brackets, and the closing brace. Only the break moves, to just after the =. The long string literals in the EXPECT_EQ calls must stay whole and not be split into adjacent literals, and they do: only the second argument moves to a new line. The quota-exceeded text passed to find is untouched. In the pendingFormReplacement assertion, the << message simply moves onto a continuation line, so it still attaches to the same EXPECT_EQ. The lambda in start() keeps its [this] capture and its body.

Nothing else in the file has to change. The test names, the helper typeCheque, the store setup and the order of assertions all stay as they are. In the other files touched by the same formatting pass, the include reordering needs a look. A header moving above others could in principle expose a missing include that was only satisfied by the earlier order. The fixtures header now comes before the ledrimo headers in the saving test, so it has to compile without them. That is probably fine, but the build will tell.

No new test is needed, because no logic moves. What pins this down is that the existing AppStateTest cases still compile and pass unchanged. Running the formatter over the file afterwards should also report no further differences, which is the real point of the work.